The frame timer can end up with two tick messages queued at once, though it promises only one. This happens when a tick handler restarts the clock (disable then enable) and then runs a modal loop. That loop dispatches and drops a tick of the new run. When the outer handler finishes, the timer treats that as the end of the current tick and posts another. The timer should keep exactly one tick queued even when ticks are handled nested this way.

Right now the tick's wParam is the generation, and `accepted_` holds a single generation. `TickDone` clears `outstanding_` when `accepted_` equals `generation_`. Here is how it goes wrong. The outer handler restarts the clock, which bumps the generation, and a tick of the new generation gets posted. The modal loop dispatches that tick, `AcceptTick` overwrites `accepted_` with the new generation, and its `TickDone` correctly clears `outstanding_`, so the next tick is posted. Then the outer `TickDone` runs. It sees `accepted_ == generation_` and `outstanding_` set by the newer post, clears it again, and lets a second tick go while one is still queued. Ticks within one generation are indistinguishable, and a single accepted slot can't represent nesting.

My plan is to give every posted tick its own number, `tick_`, bumped when the run loop decides to post, and to send that as wParam. `AcceptTick` compares against `tick_` and pushes onto a stack. `TickDone` pops the innermost entry and clears `outstanding_` only if that entry is the current tick. So the outer done, holding an old tick number, can't release the newer one. Comparing generations can't fix this, because both ticks in the failing case share a generation. The header needs `<vector>`, updated member comments, and doc text saying that accepted ticks nest and each `TickDone` finishes the innermost. When `PostMessageW` fails, I think `outstanding_` can be cleared unconditionally, since only the run thread advances `tick_`. A restart in between probably already cleared it anyway, but I should check what `SetEnabled` does.

A `TickDone` with an empty stack should just return. The test should follow the failing path: restart inside the handler, drop a tick in a nested loop, wait for the queued replacement, finish the outer tick, sleep several intervals, and then expect exactly one queued tick that `AcceptTick` still accepts.